The handling of a decrypted RTP or RTCP packet lives inline in the worker's receive loops. It cannot be reached on its own, so nothing can feed it a packet directly. Expose it at the media interface so each decrypted packet's handling stands apart from reading and unprotecting datagrams.

Today rtp_in reads a datagram and checks the payload type. It then runs srtp_unprotect, decodes the packet with zubo_p2p_rtp_decode_rtp, and drops anything whose SSRC is not the negotiated audio SSRC. It also drops a payload that is empty or too large for RTC_AUDIO_IN_ROOM. Surviving audio is copied into a pool packet, pushed onto m->audio_in, and counted in in_audio. rtcp_in likewise walks the compound packet with zubo_p2p_rtcp_parse_header and stops on a non-positive total. I'll declare two interface functions in this header, rtc_media_rtp_packet and rtc_media_rtcp_packets, both taking the decrypted bytes and a length. The loops will keep receiving and unprotecting, then hand the buffer over.

The SSRC was cached as a local before the rtp_in loop. Moving into a per-packet function, it is read from s->remote_sdp each call instead. The early continues become returns. I also raise the invalid-pt log to info. A test should push a packet with a foreign SSRC, an oversize payload, and a truncated RTCP compound, and check the queue and counters.